The layout-manager storage interface and its registry-backed implementation still name every parameter with a leading "A" (ASection, AName, AValue, ADefault, AList, AReadOnly, ARootKeyName). The rest of the code base has moved away from that prefix, and the comments now read awkwardly, for example "Fills AList with…". The parameters should use plain names such as Section, Name, Value, Default, List and ReadOnly in the interface, the registry class declaration and its definitions. Behaviour must not change. The point is consistency and readability for anyone implementing or calling the storage interface.

The storage interface declares a set of pure virtual read and write operations: SectionExists, ValueExists, the Write and Read families for integers, strings, floats, date-times and booleans, ReadSection, DeleteSection, DeleteValue and Open. All of their parameters carry an "A" prefix. The registry implementation mirrors those signatures in its header and its definitions, and its private helpers KeyPath and Query do the same. Nothing is broken. The prefix is a naming convention the project no longer wants, and it even leaks into the interface comment about ReadSection filling AList.

The work is a mechanical rename across three places that must stay in step: the interface, the registry class declaration and the definitions in this file. Parameter names are not part of a C++ signature, so a mismatch would still compile. That is exactly why I want all three changed together, so that reading an override next to its base declaration shows the same words. The constructor's ARootKeyName becomes RootKeyName, both in the declaration with its "SOFTWARE" default and in the definition that forwards to SetRootKeyName. SetOpened already takes a parameter called Value, so the new names match an existing local style rather than inventing one.

One thing I have to check is the name Value. The registry class has a private nested struct Value, which ValueExists and the Read functions use for a local called value and which Query takes as its Out parameter. Giving a Write function a parameter named Value hides that type inside its body. I go through each function. WriteInteger, WriteString, WriteFloat, WriteDatetime and WriteBoolean only pass the parameter on to Set, RegQwordData, RegDwordData, RegStringData, DoubleData or WriteFloat, and none of them declares a local of the struct type. The Read functions do declare such a local, but their parameter is Default, not Value, so the type stays visible there. In the header, each parameter named Value is the last item in its declaration, so nothing after it refers to the type. Default is safe because only the lowercase default is a keyword. The casts in WriteInteger, to std::uint64_t above 4294967295LL and to std::uint32_t otherwise, keep their meaning with the renamed operand.

With shorter names, some signatures now fit on fewer lines: Query and ReadInteger in this file and ReadString in the header. I reflow those to follow the formatter rather than keeping the old breaks. I also update the interface comment so it says List.

Beyond these three places, the definitions of Open, SetOpened, Close and the update methods sit in the part of this file I am not touching for parameters. Open's definition probably still spells its argument AReadOnly and should be renamed to ReadOnly to match the declarations; that still needs a look. Any other implementations of the storage interface, such as an in-memory or file-backed one, probably use the old names as well. They compile regardless, but they should be brought in line, so I will search for the prefixed names across the project.

Because behaviour is unchanged, the existing tests are the real safety net. They should build and pass without edits. It is worth confirming that they still pin down the observable details this code is most likely to disturb if a rename slipped. WriteInteger should write a REG_QWORD above 4294967295 and a REG_DWORD otherwise, with negative values keeping their low 32 bits. Each Read function should return its default when the value is missing. ReadFloat should reject data whose size is not that of a double. ReadSection should clear the list before filling it.